The single-read benchmark tool reads one file with the reader of its kind and prints the result and the number of findings. It cannot show what the reader actually filled in. The reader is being reworked to keep the file's bytes and find lines in them as it reads, and I want to check that records still come out the same. The tool should optionally take an output path and write the record read there as a file of the same kind, so the written file can be compared with the input or with a reference.

Today readOnce builds the record and the reader, calls readFile, prints the result and the findings count, and maps a result of 1 to exit code 0. main accepts exactly three arguments and dispatches on the kind 1..5. Nothing leaves the process except those two numbers. A change to how lines are stored or tokenized could silently alter field values without showing up in either count.

I'll add an optional fourth argument, the output base. When it is given and the read succeeded, a KivNorvikFileWriter writes the record through startWrite, write and endWrite. The writer test suggests it appends the kind's extension to the base, so the usage comment should say the output goes to that path plus the extension. The writer needs its format, so each case passes the matching eFormatBL1..eFormatBL5 value, aliased through a short `W` to keep the lines readable. I'll skip the write when the read failed, since writing a half-filled record would only confuse the comparison. The exit code then follows endWrite's result, so a failed write also fails the run.

I'll scope the reader in its own block so it is destroyed before writing begins. The reader now holds the whole file content and possibly a built line array. Freeing that first keeps the write's memory and instruction profile separate, and under callgrind it keeps the read's cost distinct. I'm not timing the write, so putting it in a separate binary isn't worth it. With no output path the behaviour is unchanged apart from the added branch, which keeps the findings-cost comparison between the two builds meaningful.

For checking, running each kind over its sample files with an output path should produce files that reread with the same findings. The writer's own test already pins the loading lines, including characters beyond ASCII in the code page, which the new byte-based assign in the string type also has to handle. Argument counts other than 3 or 4 must still print usage and return 2.